The validator accepts values that the loader cannot hold. The run-time variables for BufferCacheSize, DataMigrationThreadPoolSize, InodeCacheSize, MaxLogSize, MaxLogs, OpHangLimitSecs, PerfectFitSize, StripeAlignSize and ThreadPoolSize are signed 32-bit numbers. A file that passes validation can still load with a value that is truncated or wrong. Any value outside that range, whether given in bytes or in blocks, should be an error, and the largest values that fit should still pass.

Separately, a spare disk type that no stripe-group disk uses is rejected today when it has no sectors. It should be accepted in every mode.

Today the buffer cache check stops at UINT32_MAX and reports "maximum 4294967295". That limit is wrong: the variable the loader fills is a signed 32-bit number, so 2G and above, and 8G as well, cannot be held. The other settings on the list are worse. They have no upper bound at all, or only a minimum. Examples are the DataMigrationThreadPoolSize zero check and the InodeCacheSize 4096 floor. A value such as InodeCacheSize 4294971392 passes validation and then lands in a 32-bit field as something the user never wrote. I want a single ceiling, INT32_MAX, and I want the rule that a file which validates loads exactly as written.

The sizes do not all work the same way, so one check will not cover them. BufferCacheSize, InodeCacheSize, MaxLogSize, ThreadPoolSize and DataMigrationThreadPoolSize are plain counts or byte values, and each can be compared against 2147483647 directly. PerfectFitSize and StripeAlignSize are stored in filesystem blocks. A bare number is already a block count. A value with a suffix is in bytes, so it has to be divided by FsBlockSize before it is compared. That is why "PerfectFitSize 8T" and "FsBlockSize 512K StripeAlignSize 1024T" both have to fail with the "max: 2147483647 FS Blocks" message. It is also why 8589934588K has to pass, since with the default block size (4K, I believe) it comes out at exactly INT32_MAX blocks. MaxLogs and OpHangLimitSecs have no range of their own, so they get the whole signed range. Their message is "must be between -2147483648 and 2147483647", and MaxLogs -2147483648 has to stay valid.

Negative input needs care. The existing checks read values through u64, so a negative InodeCacheSize, PerfectFitSize or StripeAlignSize shows up as a huge unsigned number. I keep that behaviour on purpose. -4096, -8 and -2 should then be reported as too large, and the test expectations should say so instead of suggesting a separate "negative" wording. The true boundary must be exercised from both sides. 2147483647 passes for every setting, while 2G (2147483648) fails for BufferCacheSize and MaxLogSize.

The upper bound only fixes the validator. The loader and the record writer have to agree with it. The loader has to divide block sizes as 64-bit numbers, so that a 16G perfect fit with 512K blocks becomes 32768 and is not cut first. The writer should refuse a record whose fields the loader would reject. Those changes live in their own tests. Here I only keep the validator messages consistent with them.

The disk-type change has a similar cause: the validator demands more than the run-time tables need. Right now any DiskType without Sectors gives "Sectors not defined for diskType 'spare'", even when no disk in a stripe group uses that type. Only the types that stripe-group disks reference need sectors in the tables, so I will limit the sectors requirement to those. The old expectation that an unused type is an error goes away. In its place comes a loop over a type with no Sectors line and a type with Sectors 0. In both cases a disk d9 uses the type but belongs to no group. The loop runs over modes 0, 1, 3, 5, 6, 10 and 11 and expects an empty list of errors.

The tests should pin down five things. Each new rule rejects its bad value with the exact message. The old buffer cache maximum text is gone. A single file holding every widest legal value validates cleanly. Negative values are refused as too large. The spare-type cases give no errors in any mode. The existing "Sectors 0" error for a type a group actually uses should keep its current test.